The test clock only simulates elapsed milliseconds. It cannot answer "what time of day is it?", so anything the operator reads that depends on local time cannot be tested deterministically. This includes "since 09:05" and the shift counters resetting at a new shift. Tests need a controllable, advancing wall-clock time.

ManualClock keeps m_now as simulated milliseconds and advances it in wait(). It hands out manual timers. It has no notion of date or time of day. Code that needs local time, like the window's badge times and a per-shift counter that checks periodically whether a shift has begun, would fall back to the system clock and make tests depend on when they run. The base Clock is gaining a virtual currentTime() that defaults to QDateTime::currentDateTime(). I override it here so the time of day is an epoch plus m_now. That way it moves forward exactly as tests let time pass.

I store an epoch rather than a fixed QDateTime. That keeps currentTime() consistent with wait() without touching the advancing code. setCurrentTime() subtracts m_now, so a test can jump to, say, just before a shift boundary at any point, and later waits still advance from there. The default epoch is a fixed weekday morning, 2026-01-05 at 08:00, so tests that never set it still get stable results. A test should pin down that currentTime() follows the waits, and that the shift counters start afresh when the simulated clock crosses into a new shift.